Several C++ sources and tests in the project no longer match the formatter's output. Lines run past the column limit, brace initializers are broken by hand, and comment spacing is uneven, so any check that verifies formatting flags these files. The sources should be brought to exactly what the project's clang-format configuration produces, including the settings-panel test. That keeps the formatting check clean and keeps later reviews free of whitespace noise. No behaviour should change.

The settings-panel test is correct as it stands but does not match the formatter. Its table of cases packs each desktop name and its program set onto one line. The trailing comment after the sound field has extra spaces before the "//". The EXPECT_EQ comparing the desktop_settings_pages answer against an ordered_json of "sound" and "microphone_privacy" wraps its braces by hand. Other files show the same kind of drift: long ordered_json initializers, a ternary assignment past the column limit, a dispatch call with a lambda body split over several lines.

I will run the formatter and accept what it produces rather than hand-tune a layout. Hand-tuning would be undone the next time anyone formats the file. Once clang-format decides a braced case does not fit on one line, it puts each element on its own line. So "GNOME", its program set and the two command vectors each get a line, and the "nothing" case, which fits, stays on one line. The EXPECT_EQ moves its expected value to a second line. Elsewhere the formatter produces some awkward shapes, such as splitting the adjacent string literals "\x7f" "ELF" or breaking {"finished", true} before a trailing .dump(). These are ugly but semantically the same, and I will leave them as the tool writes them rather than fight it.

Nothing in this is meant to touch behaviour. The test cases, expected commands and JSON keys stay exactly as they are. The existing tests passing unchanged is the check that nothing changed meaning. The formatting check itself is what should now come back clean.